The relay test helper's constructor reads the relay's stderr for two port numbers: the listening port and the metrics port. It repeats the same find-and-parse logic for each, and it also carries an include it does not use. The parsing should be tidied so both ports are read the same way. Behaviour and the startup error must stay as they are.

Today the constructor in RelayProcess waits for the marker line in stderr and then grabs the log. It locates the marker, throws "duoquill-relay did not start: " plus the log if the marker is absent, and parses port_ with stoul. It then repeats that find/substr/stoul pattern for "metrics on 127.0.0.1:" to set metricsPort_, leaving it untouched when that text is missing. I want one small lambda that returns the parsed port after a given text, or 0 when the text is not found. I use it for both ports. A missing metrics marker still yields 0, which probably matches the member's default, but I should check that.

One edge differs: a relay that prints port 0 would now be treated as not started. A real listener never reports port 0, so I accept that. The csignal include looks unused here, so I drop it, though I should confirm nothing in the file still needs it. A test should pin down three things: a started relay gives a nonzero port_, the metrics port is parsed when printed, and a relay that never prints the marker throws with its log.